The date tests check the day number from JulianDate only inside 1900-03-01 to 2100-02-28. Nothing records how it behaves outside that span, where the formula applies no century leap-year correction. Nothing checks how the day number, the time of day and Julian Day combine into the time argument either. I want tests that pin both down against the worked example, so a later change to the date arithmetic cannot shift results silently.

The cases today stop at the edges of the span. 1900-03-01 expects 53997 − 36465 and 2100-02-28 expects 53997 + 36583, so the suite says nothing about dates past either end. The formula has no Gregorian century rule. It counts 1900 as a leap year, so 1900-02-28 comes out one day low. It counts 2100 as a leap year, so from 2100-03-01 on the result is one day high. I want that recorded as known behaviour, not left for a reader to find. I write each expected value as the true day number (the neighbouring date, minus or plus one) with the error applied after it, so the one-day offset is plain in the table.

The second gap is the time argument. The engine works in days from J2000.0 at 0h, adds DayFraction, and sometimes converts to Julian Day with N + 2397547.5. The worked example gives fixed anchors. At 2000 January 1, 12:00 UTC, t is exactly 0 and the Julian Day is 2451545.0. The date's 0h is 2451544.5. I also check that hour 24 on one day matches 0h on the next, since the engine can receive 24:00 from a time of day.

The new test calls ObjectPosition::detail::daysAt0h directly, so the test file probably needs the header that declares or supports it. I still need to confirm which header that is. Exact comparisons suit these checks, because the values are whole or half days, which double represents exactly.